When a song is compiled to a path that already holds something, the resulting file should be a fresh regular file. Its permissions should be what the current umask gives for a new file, whatever the old file had. If the path is a symbolic link, the link itself should be replaced and the file it points to left untouched. These cases need a test so the behaviour stays fixed.

The writer already avoids leaving a partial file behind. It probably does this by writing to a temporary file and then renaming it over the destination. That shape raises two questions. Temporary files are often created with restrictive modes, so the final file's permissions need deliberate handling rather than whatever the temporary got. A rename onto a symlink replaces the link, which is the outcome I want, but only if the writer never opens the destination path directly. The writer may switch to renameat2 for the name swap. In that case the fault-injection shim must treat renameat2 as a rename too, or ZAN_FAIL=rename:EIO tests would silently stop failing anything. That shim needs updating alongside this.

In the existing Compile test, after the successful write, I check that the permissions equal 0666 with the umask bits cleared. I read the umask by setting it to zero and then restoring it. Next I remove the output, create a relative symlink named like the output that points at a sibling file containing "kept", and compile again after Reset. The test should confirm the path is no longer a symlink, holds the expected bytes, and that the target still reads "kept". Then I remove the target so the later failure cases start clean.